When I ask the operator for the balance from the strip's menu, nothing shows while the request is going on. When the answer comes, its box opens wherever Qt puts it over its parent window, which is far from the strip. The answer box should open where the caller chooses, for example beside the strip where a waiting note was shown. The modal warning and choice boxes need a way to say where they open. Boxes opened without a place should still open over their parent as before. Tests that answer boxes ahead should still be able to see the chosen place.

Today MessageBox::warning and MessageBox::choose each build a plain QMessageBox on the stack, set plain text, add buttons and call exec(). Where the box lands is left to Qt, which centres it over the parent. The only thing recorded for tests is the icon, title, text and whether the caller waited, through answeredAhead appending to shownBoxes(). Nothing lets a caller such as the operator balance request put the answer box next to the strip.

The caller knows the spot it wants, but it cannot know the box's size until the box is laid out. So I'll let the caller pass a function from the box's outer size to a top-left point. The header names this MessageBox::Place, a std::function, and an empty one means "as Qt places it". A fixed QPoint would be simpler, but the strip's logic needs the size: it puts the box below the strip, or above it near the bottom of the screen. The positioning itself goes into a QMessageBox subclass, PlacedBox, in its own file. It takes the place and asks it once the size is known, with the real frame if there is one and otherwise with some room added for a title bar. That keeps the same QMessageBox behaviour, and warning and choose only swap the type they construct. tell, the non-waiting box, keeps its plain QMessageBox and records an empty place.

The place has to be forwarded into answeredAhead and stored in Shown, so a test that answers ahead can still check where the box would have gone. warning and choose take the place as a trailing const reference, and the header defaults it to empty so current callers build unchanged. answeredAhead gains the place before its defaulted waited flag, so tell must pass {} explicitly.

A test should open a real choose box with a place and close it from a zero-delay timer. It should check that the box's position equals the returned point. It should check that the first size asked is taller than the box's client size, which shows room was left for a title bar. It should check that the last size asked matches the frame geometry. It should also check that a box answered ahead keeps a callable place that returns the caller's point.